Writing many files into one folder, such as a folder's download, is slower than it should be. Every file written pays for a separate symbolic-link check and for making sure its parent folders exist, even when they are already there. After the write, callers read the file's status once more to record it. The behaviour should stay exactly as it is: links are never written through and still fail with "symbolic link", missing folders are created, and read-only copies keep their mode. Each written file should simply cost fewer file-system calls.

Today `writeFile` does a lot of work per file. It first calls `isLink`, which is an lstat through `linkStatus`, and refuses a symbolic link with `kSymbolicLink`. Then it runs `QDir().mkpath` on the parent folder every time. Only after that does it call `zelk::saveFileAtomically`, and it ends with `setCopyPermissions(path, readOnly)`. Both callers, `putFile` and `updateFile`, then call `regularStatus` on the written file to fill in the status they record. So a single file costs a link stat, a mkpath that has to check the folder chain, the save, whatever `setCopyPermissions` reads for itself, and one more stat afterwards. When thousands of files land in one folder, nearly all of that repeats work that earlier files already did.

Most of these checks can be dropped or merged. The atomic save already reports which step failed, and one of those steps is `SaveStep::Link`, so the save refuses a link on its own. I can map that failure to `kSymbolicLink` and remove `isLink` completely, since nothing else uses it. For folders, I will try the save first. Only when it fails at `SaveStep::Create` and the parent is not a real folder (checked with `isRealDir`) do I run `mkpath` and save a second time. An existing folder never pays for mkpath. If Create fails for another reason while the folder exists, I don't retry, and the save's own reason is passed through.

For the status, I do one lstat after the save and use it for two things. Its mode goes to `setCopyPermissions`, which already accepts an optional current mode, so it doesn't need to read the mode again. The whole result can also be handed back to the caller as the written file's status. I will give `writeFile` two optional out-parameters, a `FileStatus` and a flag saying whether the status was read. Callers that don't pass them behave as before.

There are edge cases in reusing that lstat. If `setCopyPermissions` actually changes the mode, the stat taken before it is stale, at least in mode and change time. In that case I fall back to `regularStatus`, as the callers do today. I do the same when the lstat fails or finds something that is not a regular file, and I don't pass it a mode at all then. Only an unchanged, regular file reuses the single stat. That keeps the recorded status equal to what a fresh read would give.

The callers need small adjustments. `putFile` records `written` and `writtenRead` into `same->repo` and `same->known` instead of stat'ing again. `updateFile` passes `&same->work` and `&same->known` straight in and keeps setting `same->repo` from the bytes' status. In `putFile`, `same` may be null, so it needs local variables. In `updateFile`, `same` is dereferenced unconditionally, which matches how the old code used it.

Tests should cover several things. A file whose parent folders are missing is still written, folders included. A symbolic link at the target still fails with the reason "symbolic link", and nothing behind it changes. For both a writable copy and a read-only one, the status recorded for the written file should match a fresh stat afterwards, including the mode that a read-only write changes.